When a track's comment has spaces before or after it (for example " 000002C8 000002A5 "), saving a tag after editing another field rewrites the comment without those spaces, even though the user never touched it. The comment as read should be written back exactly unless the user actually changes it. A real edit should still be saved trimmed.

The comment edit field probably shows the comment trimmed, or the text gets trimmed somewhere between reading and display. On write, the tag writer then takes the field text as the new comment, so the leading and trailing blanks are lost. Those blanks can carry meaning, as in counter-like values such as " 000002C8 000002A5 ", and the user never asked for them to go. The fix I want is to treat the field as unchanged when its trimmed text equals the trimmed comment that was read, and in that case write the stored original. I prefer this to dropping trimming altogether, because a comment the user types with stray spaces, like "  Mine  ", should still be saved as "Mine". The write path needs a look to find where the original comment is kept per row.

The test loads a track with a blanked comment, sets the field to the trimmed value, edits the title, and writes. COMM must equal the original string with its blanks. Setting "  Mine  " and writing must store "Mine".